Query values that a browser sends percent-escaped, such as an event offset, need decoding to their real bytes. Decoding must never fail on a stray or malformed "%". A "+" must stay as written, because a time offset like "+0100" arrives unescaped. Today there is no decoder that fits these rules.

Today the only decoder is urlDecode. Its header says that it throws std::invalid_argument ("stoi") when no hex digit follows a "%", and that it drops some characters after a "%". That is the wrong behaviour for a request handler reading a query value: one bad escape from a client should not throw or lose text. The header also singles out "+", which suggests urlDecode probably treats it differently, and a time offset written "+0100" has to reach the handler unchanged. Rather than change urlDecode, which existing callers rely on, I am adding a separate function that takes a string_view and never fails. It decodes "%XY" only when both following characters are hex digits, in either case. Otherwise it copies the "%" as-is. A "%" in the last two positions stays literal.

The decoded value can now contain control bytes such as ESC, CR, LF or DEL. So the logging side also changes to escape control bytes in every line, not only audit lines. An end-to-end test should send an offset carrying %1b, %0d%0a, %0b, %7f and %01. It should then check that the log shows these as escaped sequences, that no raw control byte appears, and that no forged "\nAudit:" line appears.